Tests that write the plugin's user settings file leave it on disk, so a stored default state from one test can leak into later tests in the same process. The outcome then depends on test order. Each test that touches settings should start and finish with no settings file present.

Today the test helper header provides FakeModule, FakePlayHead and TestProcessor, but nothing cleans up the settings file. The processor test file has a local settingsFile() helper that only computes the path from PluginPaths::getSettingsOptions().getDefaultFile(). Tests like AStoredDefaultStateWinsOverTheDefaultModules write a stored default, and nothing deletes it afterwards. Another test such as WithoutAStoredDefaultTheDefaultModulesAreCreatedAndBound could then read that leftover default.

I'll add a small RAII guard to the shared header. It deletes the file when it is constructed and again when it is destroyed, and it exposes the path as a static file(). I prefer this to a gtest fixture because the tests are plain TEST macros and only some of them need it. Deleting on entry also covers leftovers from a crashed run. The guard must be declared before the processors in each test, so that it is destroyed after them and catches any settings they write on destruction. The header will need to include PluginPaths.h. The local settingsFile() helper goes away in favour of the static file(), and the guard gets applied to the construction test and the two stored-default tests.